Reading a timing or limit setting currently lower-cases a copy of the name on every call, even though the program's own setting names are already lower case. Some of these are read for every alarm and every workstation, so that allocation is wasted work. Lookups should avoid the copy while still matching names case-insensitively, however the caller spells them.

Today `timingMs` and `limit` take a `const std::string&`, call `lower(name)` to build a new string, and `find` that in a plain `std::map<std::string, int64_t>`. The stored keys are lower case because `setTimingMs` and `setLimit` lower-case them. For a literal name at a call site this means building a `std::string` and then a lower-cased copy on every read, which matters on hot paths. I want to take `std::string_view` and switch both maps to `std::less<>` so `find` can use the view directly. A name with no uppercase ASCII letter needs no copy. Only names containing an uppercase letter fall back to `lower(std::string(name))`. A shared helper in an anonymous namespace keeps the two getters identical. The setters stay as they are.

The header signatures change, and so does anything that binds member pointers to these getters. The scoped-setting test template needs its `Get` parameter type updated. Other callers passing strings should probably still compile through the implicit conversion to a view, but that needs a check. A test should pin down that a key written in mixed case in the file is still found when asked for in all lower case and in mixed case.